Observing a distributed notification today hands back a bare number that the caller must remember to pass back to the same notifications object to stop observing. That is easy to forget or to get wrong. It also breaks when the observer's owner outlives the notifications object, because there is then nothing left to hand the number to. Observing should return something that ends the observation when the caller is done with it. Ending it must stay harmless even after the notifications object is gone. This should hold the same way for the silent, local and D-Bus implementations.

Right now `DistributedNotifications::observe` returns a `Token` (a `std::uint64_t`), and callers must call `removeObserver(token)` on the same instance. In `LocalNotifications` the state lives behind a `unique_ptr<State>` holding a map from token to name and `Observer`. `post` copies the matching `Observer` functions out under the lock and calls them afterwards. Any caller holding a token has no safe way to unregister once the notifications object has been destroyed. The platform layer appears to be moving to a shared `Subscription` type, which the preview engine's subscriptions probably use now too, so notifications should follow.

I'll make `observe` return a `Subscription` built from a cancel closure and drop `removeObserver` from the interface. For `LocalNotifications` the state becomes a `shared_ptr`. The closure captures a `weak_ptr<State>` plus the token: if the state still exists it erases the entry under the mutex, otherwise it does nothing. I'm choosing a weak reference over a raw `this`, or a strong capture that would keep a dead object's state alive, because the interface comment promises the subscription may outlive the notifications object. The token stays as a private `std::uint64_t` map key. I'll also store each observer as a `shared_ptr<const Observer>`, so `post` copies pointers rather than whole `std::function`s. An observer unsubscribed while a post is in flight may still run once, because `post` calls the collected observers after releasing the lock; that behavior does not change. `SilentNotifications` returns a subscription with an empty closure. `DBusNotifications` needs the same treatment: its receivers move into a shared `State`, and cancelling destroys the receiver.

Tests should pin down four things. After a subscription ends, a `post` no longer calls the observer. Other observers of the same name still fire. Ending a subscription after its `LocalNotifications` has been destroyed is harmless. `postCount` keeps counting regardless of who is subscribed. Every caller of the old `removeObserver` needs updating to hold the subscription instead.